The headers and sources are formatted inconsistently. Some functions are one-liners and others are not. Long conditionals and ternaries wrap at different widths, and switch cases are indented differently from file to file. The code should follow one uniform layout so that reading it is easier and future changes carry only real edits, not whitespace churn.

In this header, Series::view breaks its ternary after the first branch and aligns the second branch under the question mark, and set_string sits on a single line that is longer than the rest of the file. Other files have the same drift. There are one-line functions such as clear, n_true and equality_hash, packed enum lists in Type, a stray blank line in the hashing code, and switch cases in n_load that are not indented under the switch. I'll apply one style everywhere. Every function body goes on its own lines. The wider line limit is used, so short conditions join back onto one line. Case labels are indented inside switch, and if/else bodies go on separate lines.

This is layout only. No condition, bound or return value changes. For example, view still returns an empty view when from >= length. The existing tests should pass unchanged, and a build with no new warnings is the check that matters.